While a ship crosses the sector, the console wakes every 10 ms to move it one step. Only one frame in three ever shows the move, so most of those wake-ups are wasted. The decorative clocks (number colours, fill, animations, stars, red alert) each wake the console on their own as well. The crossing should cost far fewer wake-ups, with the ship moving at the same speed as now.

Right now tmrShipAni fires every 10 ms, and each timeout calls shipTraffic_->motionStep(). rideFramesOn(tmrShipAni) is connected after it, so a frame is drawn following the step. Each wake-up costs more than the step it performs, and the intermediate positions are never seen. On top of this, timer2, timer3, tmrAni, tmrAni1, tmrRedAlert and starAni[1..5] keep their own schedules. During a crossing that means many separate wake-ups.

I will lengthen kShipAni to 30 ms and add kShipStepsPerTick = 3. The speed stays at one step per 10 ms, and each tick performs three steps through a new ShipTraffic::motionTick. I keep the per-step logic rather than scaling a single step by three. That way the existing bounds and jump handling stay exactly as they are. A step taken after the jump only stops the clock again, so running extra steps in the loop is harmless.

A ClockRiders helper will let the decorative timers piggyback on the ship clock while it runs. I call riders_->tick() before the motion inside the same handler. The frame connection must stay after the motion, so each frame shows the ship's move. The riders_ member needs a forward declaration in the header. ClockRiders holds a reference to tmrShipAni, so its lifetime must not outlast the timers. Tests should pin that the ship covers the same distance per unit time, that it stops cleanly at the jump, and that riders fire at their own rates while a ship is present.